The view server registers with the host link and receives notifications, but it does not serve any pages yet. A browser that connects gets nothing. It should serve the files in the program folder's html directory over local HTTP, so the pages can be loaded from the running process. This is the first step toward the page side working at all.

Today viewServer is a plain QObject that also implements IModuleNotify. It adds itself to the host link's two notification lists and drops whatever it receives. The HTTP work lives in httpServer. That class listens on a free loopback port starting from 49152, reports 0 from serverPort() when it is not listening, and by default serves the pages under applicationDirPath()/html from a cache built at start. So the simplest route is to make viewServer derive from httpServer instead of QObject. That gives it the port and the page serving without adding a second listener or delegating requests. I also update the header comment: pages are now served, but frames from pages and notifications still end in viewServer, because the command handlers are not built yet.

The existing registration test should keep passing unchanged. I add a new test that builds a viewServer with the same arguments and asserts it got a nonzero port. It then reads html/index.html from the application directory, connects with pageclient::pageConnection, and issues a GET for /index.html. It expects status 200 and a body byte-for-byte equal to the file on disk. This pins down that viewServer uses the default pages folder. The test build probably needs an html/index.html copied next to the test binary, and that setup still needs a look.